The program allows only one running copy, but it keys that rule on a lock file in the system temporary folder rather than on the program folder whose data it protects. Two copies started with different temporary folders can run side by side on the same data. Two separate installations with their own program folders block each other for no reason. The lock should belong to the program folder: exactly one copy per folder, with any number of folders running independently. The tests that check this should follow the new rule.

Today `IsOneInstance` opens and flocks `APP_MUTEX_NAME` plus ".lock" under `QDir::temp()`. The tests in this file keep copies apart by giving each `ProgramCopies` its own `QTemporaryDir` and pointing `TMPDIR` at it. That shows the flaw: what separates instances is the temporary folder, not `LC_HOME`. I will build the path from `writablePath()` and create that folder with `QDir().mkpath` first, since a fresh install may not have it yet. The concatenation assumes `writablePath()` ends with a separator, which I still need to check. If `open` fails, the function still returns true, so a folder that cannot be written does not lock the user out.

In the test, `ProgramCopies` no longer needs its own temporary folder or the `TMPDIR` override. `lockFile()` becomes `folder.path("LC_MUTEX.lock")`, and `LC_HOME` alone isolates each group of copies. `lockHeldBy` reads `/proc/locks`, and other tests will probably want it, so I will move it into the shared test helpers next to `TestFolder` and import it here. While moving it I will drop the `FLOCK` filter so a byte-range lock also counts. A blocked waiter's line has "->" after the number, which shifts its fields, so it never matches by pid and inode.

The tests should show that a second copy with the same `LC_HOME` is turned away. They should also check, through `lockHeldBy`, that the lock file inside the program folder is held by the first copy's pid.